When a document names an installed font that lacks a character, such as a Latin extension, kana, hangul or a CJK ideograph, the substitute draws nothing for it. Instead, the character should be taken from another installed face that holds it. The font's own face should still be used when it has the character. Controls and characters no face holds should get no face. This keeps mixed-script text from showing gaps.

Today the fonts lookup only answers "which installed file best matches this family and style" through the cached FindSystemFont match. Nothing asks fontconfig for a face that actually holds a given character, so a substitute such as Nimbus Sans has nowhere to borrow kana or hangul from. I mean to add a character-aware lookup that puts the character set in the pattern alongside family, weight, slant and scalability. Fontconfig weighs the charset above the family, so the family only chooses among faces that contain the character. I'm not probing faces myself with FreeType, because fontconfig already ranks them. Results are cached per thread under name, bold/italic and character, with a cap after which the memory starts again. The fontconfig init is shared with MatchFont.

Controls below 0x20, the range from 0x7F to before 0xA0, and anything past 0x10FFFF are rejected up front. The test should open each returned face with FreeType and confirm that FT_Get_Char_Index is non-zero for U+024E, U+3042, U+AC00 and U+4E2D. It should check that 'A' resolves to the same file as FindSystemFont. It should also check that U+10FFFD, U+0011, U+0085 and 0x110000 return nothing. The glyph-outline code probably needs to follow, keeping fallback faces per substitute.